The rules refresh currently follows redirects to any address, including plain http. Every request it makes should stay on https, and a redirect to a non-https address should be refused before anything is fetched there. The refusal should be reported as the refresh status's error. Tests need a rules server that speaks https to exercise this.

Today RulesRig holds a LoopbackHttpServer by value, built with its default constructor, so it only ever serves plain http. Tests of the refresh can't check that redirects stay on https without a server that speaks https. LoopbackHttpServer already has a constructor that takes TestCertificates, so I'll let RulesRig take an optional certificate pointer. Its constructor runs before t and the environment overrides, and those need server.base_url(), so the server has to exist first. I'll keep the server behind a unique_ptr, built with or without certificates, and expose a reference named `server`. Existing tests that write r.server.set(...) then keep working. The reference has to be declared after m_server so it binds to a live object.

run_outcomes passes the certificates through to the rig. It also sets options.root_certificates from the authority pem so the client trusts the test server. The old "redirect followed" case over plain http now has to expect a refusal that names the target. Its check should assert the elsewhere path was never requested. The redirect-loop case goes away. A new test should redirect from https to a plain server and check that the error text matches.